When the window hands mouse input to a different screen or object, the new one has no idea where the pointer is. A click or wheel turn that arrives before any movement is handled as if the pointer were elsewhere, so hover-dependent controls such as lists and menus misbehave. The new receiver should learn the pointer's position before its first button or wheel event.

Right now WinWindow::DeliverMouse records mouse_x_ and mouse_y_ and passes the message straight to receiver. HandleWheel does the same with the wheel's coordinates. A receiver that has just been installed therefore gets Proc_MouseLeftDown or Proc_MouseWheel without ever having had Proc_MouseMove. Hover tracking that depends on moves stays stale, and a press can land on the wrong object. The tests show this: they always send a move before a press. I'll keep a separate place (place_x_, place_y_, place_known_) that only moves and button messages update. The wheel's coordinates stay out of it because the header notes that a wheel message carries the screen's position, not the window's.

A place_heard_ flag records whether the current receiver has been told. OnReceiverChange clears it only if a place is known. TellPlace sends a single Proc_MouseMove with state 0 before a button or wheel event reaches the receiver. A real WM_MOUSEMOVE sets the flag first, so the receiver never gets the move twice. Nothing is sent while receiver is null. Whoever swaps the receiver must call OnReceiverChange, and those call sites still need a look. Tests should check four things. A new receiver's first press is preceded by a move at the press point. A wheel turn gets a move at the last move or button position. A real move produces no extra move. And nothing is sent before any position is known.